The main map window's class has grown into one flat pile of members. The redraw gate flags (DataReady, MapShown, RedrawHeld, RedrawWanted, ProjectLoading), the extension hooks (Layers, AreaChange, SettingsReaders, ReadoutHooks, AfterRedrawHooks) and the paint-work counter all sit side by side with the view and UI state. That makes it hard to see which state governs whether the map may be redrawn and which state other windows plug into. These concerns should be grouped so each is clearly separate. The tests should follow the new layout with no change in behaviour.

Today TOpen holds the redraw-control flags directly. RunMapChangingHooks and RunMapChangeHooks bail out on RedrawHeld > 0 or ProjectLoading. RedrawOnce and RedrawOff reach through the global Open to bump RedrawHeld, set RedrawWanted or save and restore DataReady. DrawMap defers on RedrawHeld. The hook lists are likewise loose members, used in RenderMap calls, OutputSnapshot, ReadDrawSettings, ShowViewReadouts and AfterRedraw. I want to gather the gate flags into a `gate` member, the hook lists into `hooks`, and paint_rep into `paint`. Each concern then becomes a named unit.

For the RAII guards I route access through a MainGate() accessor instead of reaching into Open->gate. That way the guards reach the gate flags through the gate alone and not through the whole window. I could instead leave the flags on TOpen and just comment them, but that does nothing to keep new code from mixing them up. Behaviour must not change. The early-return conditions, the deferred-redraw path and the unwinding check in ~RedrawOnce stay the same, and RedrawOff still restores the previous DataReady.

Every test that reads these members has to follow the new paths. That covers the search tests that prime DataReady and MapShown before DrawMap, the area-choice tests that check paint_rep, and the layer tests that draw Open->hooks.Layers onto another bitmap or pass it to RenderMap. Other windows that register hooks or touch paint_rep probably need the same update and still need a look. The existing assertions already pin the behaviour: a stopped search keeps DataReady, and a map run from the display settings stays locked.